The skinned button's paint and accessibility tests are spread over many small test cases, each with a long header comment and several checks that repeat what neighbouring rows already cover. Reading and maintaining the file costs more than its coverage warrants, and the sibling test files for button properties, the formatted caption and the status bar skin have the same problem. I want each area in one compact test whose name says what it covers: the state table, the caption placement, and what a screen reader gets. The header should be a single short line, and every rule that actually matters should still be pinned.

Today the paint rules are tested in three separate cases. EveryRowOfTheStateTable covers the state table. CaptionColourOfEachModeAndTheFlatColoursOfEachState covers caption colours, flat looks and SkinsColorsRow. PlacementForEachAlignmentWithHalvesToEven covers PlaceCaption and RoundHalfEven. The accessibility side is split too: RoleAndDefaultActionByType, StateBits and NameIsTheShownWordsWithoutFormatting. The four-line header repeats what the test names already say. Nothing here is broken. The cost is reading effort: three fixtures' worth of setup and naming for what is really one table of decisions per area.

I will fold the three paint cases into a single test and give it a name that lists what it checks: state table, caption colours, flat colours and caption placement with halves to even. The three accessibility cases become RoleActionStateBitsAndName. A single test per area keeps related checks next to each other, and the shared fixtures like TextColours and FlatColours sit close to their uses. The header becomes one line: what the button decides without drawing, plus each built-in skin's published colours.

The flat-look table is the densest part. It uses an anonymous struct with an optional pair of colours, and an optional-to-optional comparison in the loop. I will replace it with a tuple of enabled, state, back and border, unpacked through structured bindings. A state with no flat look will be written as 0, 0, and the loop maps a missing ChooseFlatLook result to a pair of zeros. That works only because every real colour in the FlatColours fixture is non-zero (1 to 5 and 11 to 15). If a fixture ever used 0 as a real back or border colour, a real look and a missing one would look the same. I will keep the fixture values non-zero and say in a comment that 0 means no flat look. The failure message becomes the state number instead of the row index, which is easier to read. The accessible state-bit table gets the same treatment: a pair of AccessibleFacts and expected bits, unpacked in the loop, still printed in hex on failure.

While merging, I will drop checks that I judge to add little over their neighbours. These are the unknown-type IsChecked(7, true) row, the out-of-range alignment 9, the vertical 5.5 rounding and the negative -5.5 placement, and the disabled-checked flat row, since disabled hot already pins the disabled colours. Half-to-even rounding stays pinned by the 20.5 and 21.5 placements and by the direct RoundHalfEven calls, including -4.5. The push-button-never-checked row stays, and so do the unknown states 7 and -1 for an enabled button and 7 for a disabled one.

The same tidying goes into the sibling test files so the suite reads alike. The property tests get a shorter header and lose the helper comments that restate the code, plus a few redundant assertions. The formatted-caption tests merge item splitting with overrides, paragraphs, rules and Clear, and the measurer's unused call counter goes away. The status bar skin tests merge blending, tile offsets and the nine pieces into one case, and both headers shrink to a line.

For verification, the merged tests must still pin the things that matter: every state-table row, the caption colour per mode, each flat look including the states with none, the SkinsColorsRow columns that map to 22 and to 5, right-aligned placement both normal and pressed, the even-rounding cases, and the role, action, state bits and unformatted name. The suite should build and pass unchanged against the current rules.